Cleaning up after crashes deletes old hidden files named like ".name.XXXXXXXXXXXX.tmp" in a Lie folder. That pattern is generic, so a file left there by another program, for example ".notes.txt.aaaaaaaaaaaa.tmp", can be taken for one of ours and deleted. The program's temporaries need a name no other program would plausibly use, and only names of exactly that form may be cleaned up. The crash-safety tests should also cover renaming: a Lie killed mid-rename must end up under exactly one of its names, with its content whole.

Today the writer creates its private copies as a hidden name, a dot, a 12-character suffix and ".tmp". removeStaleTemporaries deletes any regular file of that shape once it is older than kStaleTemporaryAge. The shape checks are strict: the name must be hidden, there must be a name before the suffix, the suffix must be exactly 12 characters from the alphabet, and nothing may follow ".tmp". Links and fresh files are left alone. But ".tmp" is the most common suffix there is. An editor or sync tool that keeps "."-prefixed scratch files with a random tail fits the pattern by accident, and the cleanup, which also runs from startUp and openLieSet, would delete it.

The cause is the ending, not the checks around it, so I am giving our temporaries a marker of their own, ".varnok-tmp", and matching it exactly. Making the suffix stricter or longer would still leave ".tmp" shared with everyone else. A case-insensitive match would reach further than needed, so ".varnok-TMP" must survive. The other rules stay as they are: one character short, a character outside the alphabet, no leading dot, an empty stem and a trailing "~" are all still refused.

The hard choice is names in the old ".tmp" form. Some may be our own leftovers from before the rename, but a name without the marker could belong to anybody, and telling them apart is exactly what we cannot do. So the cleanup leaves them in place. A stray old temporary is a small cost next to deleting someone else's data. The test states this outright with ".Money.ess.AbCdEf012345.tmp" and ".notes.txt.aaaaaaaaaaaa.tmp", both of which must survive while aged. The removal count stays at 2, now for the two well-formed ".varnok-tmp" names, and the fresh file and the symlink to "victim" keep their new-style names so they still test freshness and link handling.

Whatever builds the temporary name in the writer has to use the same marker, and the folder lists need a look as well. The other tests now expect hidden names like ".hidden.lie" and "...and yet it moves.lie" to be listed as documents, and only our marked temporaries kept out. A mask "*.varnok-tmp;*.tmp" should list only the old-form ".tmp" name, not ours. The check that recognises a temporary should probably be shared by the cleanup and the lists, so the two cannot disagree. The startup and openLieSet tests simply switch to the new names.

Separately, I want renameNoReplace pinned down under crashes, the way killed writes already are. The new test writes one large essay under "Money.lie" and then runs 200 rounds. Each round forks a child that renames the file back and forth between "Money.lie" and "Cash.lie", starting from whichever name exists. The child exits with status 3 if a rename fails, so the parent asserts WIFSIGNALED and a failing renamer cannot pass as a kill. The parent kills it after a random delay between 0 and 2000 microseconds.

After each kill, exactly one name must remain and it must hold the whole text. A fixed seed keeps the delays reproducible. The test also counts how often each name turns up and expects both, otherwise every kill might have landed at the same point in the loop and proved little.